When a joined player's connection to the host drops, the table closes at once and the player loses their seat, even if the host is only briefly unreachable. Being removed by the host, or the host ending the game, also just closes the table with no explanation. A joining table should try to reconnect for a limited time, telling the player it is doing so and keeping their seat, and should end with a short message only if the host stays unreachable. The host player's own table keeps ending immediately. When the host gives a reason for ending, the player should see it.

Right now the TableConnection constructor wires TableLink::closed straight to ended, so every closed link ends the table, whatever the cause. The only message shown on the way out is "Game is full". A removed player, a host shutting down and a network drop all look the same from the table: it just goes away. The session side is gaining seat keys and a rejoining flag on TableState, so a table that reconnects can ask for its old slot. What is missing is the connection logic that decides when to try again.

I will route closed to a new linkClosed. A table that is the host (m_state.ishost) or never logged in (!m_state.connected) still ends at once, because there is no seat to keep. Any other table marks itself offline. On the first drop it records when the loss started, resets the attempt count, emits a notice saying "Connection to the host lost. Reconnecting..." and schedules another try. When the timer fires it sets m_state.rejoining and calls connectToHost. connectFailed needs to reschedule while reconnecting instead of opening its Retry or Quit question, since the player should not be asked anything during this time. The first line handled on the new link clears m_reconnecting, and a successful connect clears m_offline. The send path needs to check m_offline so that chat typed while offline is dropped rather than written to a dead socket.

For timing I use a fixed window measured from the first loss, plus a pause that doubles from a first value up to a cap. The first attempt has no pause, and each pause is clamped to the time left in the window. When the window runs out, farewell shows "The host cannot be reached." and the table ends. I would rather use this backoff inside one deadline than reuse the Retry/Quit dialog that connectFailed already has. That dialog would interrupt the player on every brief drop, and the point here is that short drops go unnoticed. setReconnectTimes lets tests shrink the window to milliseconds. I clamp the shift so the doubling cannot overflow.

CMD_removed and CMD_hostclosing go through farewell. It emits leaving before the message box, so the tally is saved before the modal box appears. It then shows the host's reason and emits ended. An m_ending flag, also set whenever ended fires, keeps a later link close from starting a reconnect or ending the table twice, and the ended handler stops the reconnect timer. Because the host now says goodbye, the integration tests change too. Removed tables each show their box once, and the joiners in the hosting-table test must hold seat keys before the host goes away.

Edge cases: a drop that repeats while already reconnecting must not restart the window or repeat the notice, which is why the first-loss setup only runs when m_reconnecting is false. Ending by window expiry clears m_reconnecting before farewell, so the table reports it is not reconnecting.

The tests should pin down both farewell lines. For each one: the box text, no box yet when leaving fires, ended exactly once, and not reconnecting afterwards. Against a fake host there are four cases. When the host returns, a new connection arrives with rejoining set, and a sendlogininfo line ends reconnecting without any box. When the host is gone for good, there is one notice, the unreachable box, a dropped chat line and ended once. The host player's table and a table that never logged in end with no notice and no box. In every case no question box appears.